A run that stops, or hits a consistency stop, while a file is being replaced still puts the half-written new file in place of the old one. Only an explicit close of the stream, or the run's body returning normally, should do that. Every other ending should leave the file untouched and no temporary file behind.

Today `close_stream` writes out the pending buffer and closes the descriptor. It then publishes the temporary file unless the stream failed, a write or close failed, or `abandon` was passed. The header says `abandon` means the run ends with a failure, so a stop or a consistency stop probably closes all streams without it and publishes what was written so far. I'll widen the meaning of `abandon` to any ending that is not a normal return. The places where stops and failures call `close_all` still need a look, so that each of them passes it. I'll also document on `open_replacement` that only a close or a normal return publishes.

When `abandon` is set on a stream with a temporary file, there is no point flushing the pending data. I'll close the descriptor and unlink the temporary file right away, and report nothing. That way a write error on data being thrown away can't add a diagnostic to a stop. A test should cover stop, consistency stop, failure, return, and explicit close followed by stop, over two units, one of them replacing an existing file. It should check the exit status and error text, whether each file holds the old content, the new content or nothing, and that no hidden files remain.